Outgoing replies have no pacing or fairness: one user can flood the send queue and a PING reply can wait behind chatter. Separately, a small CharNumber setting combined with a long target either shatters a message into many tiny lines or sends it whole, past the protocol's line limit. Lines should stay reasonably sized and always within that limit.

Today the outgoing queue is just a deque of strings, oldest first, so everything leaves in arrival order. I want a real queue class in its own header, with lanes for PONG, registration, protocol lines and per-requester replies. This header then stops defining the alias and includes the new one. TIRC keeps its TQueue reference, but push_back now returns false once a received line's allowance is spent. Split should stop queueing and logging at that point. Other code that relied on deque operations probably needs a look too.

In Split, chunk is CharNumber minus the target length plus 10. When that is below 1, the whole text goes out as one line, however long. When it is small but positive, the text splits into many tiny lines. I add kMinChunk = 64 as a floor and kMaxLine = 510 as the protocol's cap without CR LF. When chunk drops below the floor, I take the smaller of 64 and the room that remains once the command, target and three separator bytes are subtracted from 510, but never less than 1. Keeping both numbers on TIRC puts them next to Say and Notice.

Tests should pin down four cases. An ordinary CharNumber gives unchanged chunking. A long target gives 64-byte pieces. A target so long that the room is under 64 still gives lines of at most 510 bytes. An absurd target still makes progress one byte at a time.